Key ids come out as exactly 16 hex digits, zero-padded. The minisign tool prints a key id as a 64-bit number with no leading zeros. When an id starts with zero, our text does not match the tool's, so displayed ids and comparisons disagree. Key ids should print the way the tool prints them.

Today KeyIdText builds 16 uppercase hex digits, last byte first, and returns them as they are. The minisign tool treats the 8 bytes as one little-endian number and prints it without padding. Any id whose top digit is zero therefore differs from the tool's output. I'll strip the leading zeros from the finished string and return "0" when every digit is zero. That keeps the existing digit loop and simply matches the tool's formatting. Adding a separate numeric formatting path would mean a second place that can disagree with the first.

Several other places assume a fixed width and also need changing. The fuzz harness checks for exactly 16 characters. It should instead accept a non-empty id of at most 16 digits with no leading '0', unless the id is just "0". The test helper MakeMinisignKey cuts the id out of the .pub comment at a fixed offset. It should find the "minisign public key " mark and take everything up to the end of that line. The header comments for KeyIdText and MinisignKey::keyId need updating too. The tests should pin an id whose leading zero is dropped, and the all-zero id printing as "0".